Theme files inside packs (the .theme text that holds the theme's name and background paths) are written in the western Windows code page, just like the member names the CAB reader decodes. The new list headings and desktop-background registration need to read that text the same way. Today the only Windows-1252 conversion lives privately in the CAB code-page module, so other code cannot reuse it. Decoding should happen in one place so that member names and theme-file text always agree.

Right now the code-page module keeps its own 32-entry table, kHighControls, for bytes 0x80 to 0x9F. Five of those bytes are undefined in Windows-1252, and the table maps them to the C1 control with the same value. Two private helpers use the table. byteToChar turns ASCII and 0xA0 to 0xFF into the same code point and looks up everything else. charToByte does the reverse with a linear scan and returns -1 when nothing matches. narrowToUtf16 decodes byte by byte. utf16ToNarrow writes '?' for an unmappable character, and only one '?' for a surrogate pair.

The extraction code now has to decode theme-file text, and that code cannot reach these helpers because they sit in an anonymous namespace. I could expose them from this header, but that would tie theme-file parsing to the CAB code-page module. Instead I am moving the table into a shared core text helper, probably alongside the ab_text.h that the extraction code now includes. It will expose windows1252ToUtf16 for whole strings and utf16ToWindows1252Byte for a single character. Here, narrowToUtf16 simply delegates, and utf16ToNarrow keeps its own loop because the '?' and surrogate handling belongs to this module. Once the table is gone, the <array> include goes too. I still need to check that ab_code_page.h declares or includes the shared functions, and that no other code uses the old private helpers.

The behaviour must not change, so tests should pin it down. Byte 0x80 must decode to U+20AC and 0x9F to U+0178. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come back as the same values. Bytes 0xA0 to 0xFF must be unchanged, and a full 256-byte round trip must be exact. A character outside the code page must give '?', and a surrogate pair must give exactly one '?'.